When the application starts for the first time on the built-in simulated synth, the user only gets an empty new session. That says nothing about what the sample components can do. On that first start, a demo workspace should open so that new users immediately see the sample components working.

Right now main delivers the pending documents and then schedules ApplicationWindow::yNewSession with a 100 ms single-shot timer. Nothing else happens, even when the virtual simulated synth peer is in use. The demo belongs on the same deferred path, because the workspace is created by yNewSession. So I am replacing the member-function timer with a lambda that calls yNewSession first and then hands the workspace to a first-start demo helper.

The lambda captures raw pointers. One is the window. The other is synth, taken from simSynth.get(). The null check on synth covers the case where the virtual service is not active, and window->workspace() is checked too. Whether this is really a first start is decided from the preferences, opened with NS_Utilities::openPreferences and held in a unique_ptr only inside the lambda. The helper takes synth->name() so it can connect the demo to that peer. One thing still needs checking: does simSynth outlive the timer callback? It probably does, since it lives in main. A test should cover four cases: the demo opens once with a fresh preferences store, it does not open again on the next start, it does not open when synth is null, and yNewSession still runs in every case.